When video uploads are turned off, the FTP server drops the data connection for a STOR of a video but never sends a final reply. Clients such as cameras or curl then wait forever. The server should answer with a clear refusal so the client gives up and moves on.

Right now handleStor, when the name is a video and videos are off, logs the blocked line, sends the 150 "Opening data connection for upload" preliminary reply, calls dropDataConnection, and returns. Nothing else is sent. Under FTP the 150 is only a preliminary reply, so a client keeps waiting for a final one. A camera stalls, and curl sits until its --max-time runs out. The existing transfer test even encodes this, with a comment saying no final reply follows and the next reply is the one to NOOP.

I'll keep the 150 and the dropped data connection, and then send a 550 "Video uploads not allowed". A 550 is a permanent refusal, so the client fails this file and moves to the next one instead of retrying. Answering 550 straight away without the 150 would also work. But the client may already be connecting the data channel, so I'll leave that ordering as it is.

The transfer test should read that 550 after the disconnect, and NOOP should still get "200 NOOP OK" afterwards. I also want a curl test with a 64 KiB clip.mp4. It should check that curl exits nonzero but not with 28, which is the timeout, and that no file lands on the server.